The run control reaches straight into the concrete main window class. It reads its private context, flips its drop flag, calls Qt title methods and posts raw numeric command IDs through the old command-event machinery. That ties run logic to the whole window and its headers, so it cannot be exercised without building the real window. It also spreads window details such as title conversion and the drop-ready state across two classes. Run control should depend only on a narrow view of the window, and commands should be named values rather than integer IDs. Run behaviour must not change.

Today CRunControl holds a CMainDialog& and uses a lot of it. It reads `dialog_.context_` directly, which means it is a friend or otherwise reaching into private state. It calls `setWindowTitle` with a QString conversion. At the end of a run it sets `dropsAccepted_ = true` and then `SetStatusText(kDropHintText)`. It posts `ID_DOWNLOAD_START` through `PostCommand` and `CCommandEvent`. It calls `dialog_.OpenExtractOptions()`. Because of this it includes main_dialog.h, command_table.h and command_event.h, and every change to the window ripples into the run logic.

I'll give the window a small port interface, IMainWindow, that CMainDialog implements privately. The port covers List, Busy, Context, Prompts, SetTitle taking a std::string, SetStatusText, SetBusyLook, SetMarks, TakeHandoversNow and a Widget() accessor. It also covers ShowReadyForDrops and QueueCommand taking a Command enum. The main window passes `*this` as the port to both CRunControl and CDialogCommands, so the dialog command handler moves to the same interface and to Command values. The constants kDropHintText and kMainTitle, together with MainDialogContext, leave main_dialog.h so the port can include them without pulling in the window. The title constant becomes kAppTitle, and the texts probably end up in dialogs/window_texts.h.

I could instead keep a pointer to the concrete window and just tidy the friend access. That would not let a test stand in a fake window, and fixing that is most of the point. I also keep Widget() on the port rather than wrapping every Qt call. The manager factory still needs a parent QWidget*, and `showNormal` and `close` are plain widget calls. Wrapping them would just grow the interface.

The drop-ready step gets its own method. Setting the flag and the hint text together keeps the two from drifting apart. The extract-options case under OpenOptions now goes through `prompts.ExtractOptionsDialog(ExtractDialogUse::SettingsOnly, {}, context.extractOptions)`. That needs checking against what `OpenExtractOptions` did, so the behaviour stays the same. Posting DownloadStart has to stay queued and not run re-entrantly from inside EndOfRun, so QueueCommand must post rather than call straight through.

Termination needs care. StopForTermination flushes posted events so that worker results land in their rows before the list is saved. It used to flush `CCommandEvent::EventType()`. If run events now travel as their own event type through run_event_post.h, the flush must name `CRunEventEvent::EventType()`, or the results would be lost on a forced close. I need to confirm that the manager posts its results with that type. Commands queued through QueueCommand are then no longer flushed by this call, which seems right while terminating.

Tests should drive CRunControl with a fake IMainWindow. A Stop end should show the cancelling prompt and leave the manager in place. A normal end should call ShowReadyForDrops and showNormal. A pending handover should be taken in and the pass count reread. A completion report answered with Redownload should queue DownloadStart exactly once. A missing report should close the widget. The title should be set from the completed text, and the HTML-fetch title at the start of a fetch.